The Match object mixes the state of the war itself with screen and animation state. Board, units, cursor position, day, day limit, money, income, current player, selection, target slot, allowed units and the per-player statistics all sit next to scroll offsets, the interaction state, pending damage and fps. This makes it hard to tell which state a save file must carry and which is only presentation. The game state should sit in its own grouping, reachable from Match as its war part, and every caller, the match screen tests included, should reach it there. Behaviour must not change.

Right now Match holds everything flat. The save code reads board, units, the six per-player statistics arrays, cursorX/cursorY, day, selPlayer/selSlot, money, currentPlayer, income, allowedUnits and dayLimit straight off m. The screen drawing reads m.board, m.cursorX and m.hasSelection() the same way. Next to them sit fields that matter while the match is on screen: scrollX/scrollY, otherScrollX/otherScrollY, cursorTile, state, pendingDamage, strikeStep and fps. I want the game state grouped as m.war, with hasSelection() and selected() living there too. The cursor goes with the war because the save record holds it. Scroll offsets stay on Match even though they are saved too, because they describe the view.

I am moving the members, not adding forwarding accessors on Match. Forwarders would leave two spellings of every field and hide which side owns it, which is the confusion I want gone. So every reader and writer has to be rewritten. That covers the MatchFields constructor, restoreMatch (its reset of targetSlot becomes m.war.targetSlot, while state, pendingDamage and strikeStep stay on m), loadSavedBytes, the terrain and unit columns, and the save/load tests. Other callers probably need a look as well, such as input handling, the AI and turn logic, and the compiler will find them.

In these match screen tests, only the spelling changes. Cursor, currentPlayer, money, day, dayLimit and targetSlot go through t.m.war. cursorTile, pendingDamage, state and fps stay on t.m. The expectations stay as they are: the hint text at 140/480, "Player2's turn" in blue, "4500$" and the strike lines. That is the point. If the tests pass with their expected pixels and text unchanged, the regrouping has not changed what the screen shows.